The File menu has no way to get a finished mix out of the application as ordinary audio. Users who have arranged a project can save it, but they cannot write the whole mix to a single audio file. Projects that mark CD tracks with labels have a second gap: there is no way to write one file per track into a folder. Both are wanted in the File menu, next to the save options and before the recent files and Exit. When the audio plugin host is not available, the user should get the usual COM error message instead of a failure.

The main frame builds its menus from commandTable(). Each row there holds a command id, a menu name, a translatable label and status text, a shortcut, an integer, a flag, and a lambda that calls a member of CMainFrame. The "file" group currently runs from the save options straight to the recent files and Exit. record() already shows the local pattern: it creates a modal object on the stack, initialises it and executes it. There is nothing comparable for export, so I need two new rows and two new handlers.

For the single-file export I am adding an exportAudioFile() handler. It gets PluginHost::current(), and if that is null it calls m_prompter.showMessage with kClassComError and an error icon, then returns. Otherwise it creates a JobProgressDialog::Runner parented to the frame and passes the document, host, runner and prompter to an AudioExporter. The exporter's exportWithChoice() asks for the format and destination itself, so the frame does no file picking.

For CD tracks, exportCdTracks() first builds a CdTrackExportList from m_doc.labels() and m_doc.projectEnd(), then shows it in a CdTrackExportDialog. I open the dialog before looking for the host, so a cancelled dialog costs nothing. The host check and its error message then repeat, and the exporter receives dialog.list(). Putting the exporter, list and dialog in engine/ and ui/ headers keeps the frame as thin glue that is easy to test on its own.

The new members go into the header next to record(). Command ids kExportAudioFile and kExportCdTracks need defining wherever the other cmd:: constants live; that still needs a look. I am giving the audio-file row true for the flag that Configure Save Options leaves false, and the CD row false, the same as the save options. What that flag controls should be checked against buildMenus. Tests should check three things: a null host produces exactly the COM error and no export, cancelling the CD dialog writes no files, and both commands appear in the file menu before the recent-file entries.